When the bridge service is ended by its service manager (SIGTERM) or by Ctrl-C in a terminal (SIGINT), any Claude Code runs it started can outlive it. The service should instead stop its runs the way a phone's stop would, wait for them to end, and then exit with status 0. The test harness needs to allow for the extra shutdown time and verify the clean exit.

Right now the test harness's BridgeServer sends SIGTERM, waits 5 s, then sends SIGKILL, and stop() just reports how the process ended. That was fine while the service died at once on the signal. Once serve() handles SIGTERM/SIGINT by stopping every run, and a run's stop may escalate to SIGKILL over several seconds (I put it at up to 8 s), a 5 s grace would often SIGKILL the bridge in the middle of its orderly shutdown. The new test would then see 128+9 instead of 0, and the agent's exit record would be missing. So I raise the default grace in stop() to 15 s. That leaves clear headroom over the run-stopping time, and a hung shutdown still ends in SIGKILL rather than hanging the suite.

The class comment should say the destructor now fails the test unless the service exits with status 0, because a clean exit becomes part of the contract. The stop() comment should give the reason for the longer grace. The test should check that stop() returns 0, that the agent got SIGINT, that its exit was recorded exactly once, and that the log contains "stopping (SIGTERM)".